A project set to millimetres records that unit, but nobody has checked that the rest of the cut list works in millimetres. The material, thickness and depth should be entered in millimetres. The widths, sides, fronts, backs and bases should come out in millimetres, including half-millimetre values. The indicator should show green. The saved project file should keep both the unit and the depth. Metric users need correct cut lists.

The existing test for a millimetre project stops once it sees that COM_BINDATA.unit is LengthUnit::Millimetres. Nothing shows that a full calculation holds up in that unit. Rounding, formatting or fixed offsets may still assume inches, and the saved record may lose the unit. I want to carry the same test on. It enters Birch ply, 12 thick and 200 deep, calls calculate(), and compares every output field with values I worked out by hand. The widths are 250.5 and 300. The sides are 4 @ 150 x 188, so depth less one thickness. The fronts are 75 high. The backs are 226.5 and 276 wide, so width less two thicknesses. The bases are 176 deep.

The 250.5 width matters most, because it checks that a fractional millimetre prints as a plain decimal and is not rounded or turned into a fraction. After that the test reopens COM_PRJFILE, loads a fresh COM_BINREC, and checks that both unit and COM_BINDEEP survive the save. I extend this test rather than write a new one so it runs from the same millimetre setup. If any of these checks fail, the calculation or save code probably still needs fixing.